The main sample's octave copies are now made in the background, so tests that play notes right after loading may run before that audio is ready. Several tests need a common way to render real-time silent blocks until every background conversion and copy is ready, the way a host keeps playing after it opens a project. Without it, results depend on timing.

Right now, one test fixture's waitForCopies switches the processor to real time and then loops. Up to 10000 times, while processor.engine.isDerivedAudioReady() is false, it renders a block with process() and sleeps one millisecond, then asserts that the audio is ready. Other tests now need the same wait: the phrase-playing helper has to hear the main sample's octave copies, and the realtime tests need them handed over. Copying the loop again would spread the same bound and assertion across several places, so I am moving it into PreparedProcessor as a shared helper.

The helper uses ASSERT_TRUE inside a void member function. That is fine, but it only returns from the helper, so callers carry on after a failure. The allocation test counts every block's allocations, so it probably keeps its own loop through processArmed rather than calling the helper. Each caller also decides the realtime mode it runs in. Tests should pin down that notes played after the wait use the Clean band-limited copies.